When a skin is applied, the check boxes and radio buttons on its face have their mark colour replaced by one chosen for the skin's face colour. The mark sits in a box that keeps the desktop's base colour, so it can become hard to read. Only frame titles need that colour. The text on the skin face should also be either the desktop's button text, when it reads there, or plain black or white.

In ApplySkin, every radio button, check box, group box and label is passed to SetBackground with framesText set to true. That flag also sets the text colour to suit the face. A group box draws its title in that colour, so it needs it. A check box or radio button, though, draws its mark in the text colour on the base colour, and base is not changed. The mark therefore ends up in a colour picked for a different background. I will pass true only when the child is a QGroupBox. The other controls then keep the desktop's text-on-base pairing, and their window text still follows the face.

The text colour itself comes from ReadableOn. When the desktop's button text does not read on the face, ReadableOn mixes it partway toward black or white. That gives a muddy in-between shade that is neither the user's colour nor a clear contrast. The skin fixes the face colour by design, so I want a new helper, TextOn. It keeps the preferred colour when it reads and otherwise returns plain black or white. I will share the black-or-white choice with ReadableOn.

The form's fixed white background has the same need, so it should switch to TextOn as well. A test should check that every skinned check box still reads text on base, and that group box titles read on the face.